When a save or batch conversion is refused because of the file type, the message lists supported formats by hand. That list is already wrong: XLS, XLSX and MGLN are left out. It also misreports the extension of names like "o_noext" or "trailing.". The message should list exactly what the writer table can write and show the file's real extension, or say that it has none.

Today Save_Unsupported_Text takes File_Extension(path), which is simply the last four characters upper-cased. It appends a hard-coded sentence naming GPX, CSV, OV2 and KML. The batch and open/merge texts do the same with their own lists. A name without a dot, or one ending in a dot, therefore gets a meaningless "extension" in the message. The lists drift whenever a reader or writer is registered. The tests expect the written list to be GPX, OV2, KML, CSV, XLS, XLSX, MGLN and GPI.

I want the text to take the whole path and to build the list from Writer_Table. A Writer_Formats(batchOnly) helper collects each writable entry's ext once, in table order. The save path passes false; the batch path passes true and keeps only batch writers. The shared Unsupported_File_Text handles the extension display, the "has no extension" wording, and the "and"/"is/are" grammar. The call in Save_To_Path passes path instead of File_Extension(path). A test should pin down the exact sentences for .txt, .gpx.bak, .jpeg, a dotted directory with a bare name, and a trailing dot. It should also check that a newly registered writer appears in the list.